The printed graph pages fetch their own data. For each set, the curve-drawing routine opens that set's result file from the pipe folder and walks it record by record. This happens apart from the curves the graph itself already holds. Each curve then reaches the printer as a chain of separate short segments, one per record.

The printed curves should come from the same curve data the graph uses, already in graph units. Each set should print as one continuous stroke in its colour, with markers placed as today. A result file that could not be read must still stop the page with its error.

Today `TracciaCurveSet` takes a file extension and a place function over `RecordElab`. For every set in `ctx.in.sets` it calls `setRecords`, which joins `pipeFolder` with the set's base name and extension and reads the file. A missing file yields no records, and any other read error throws `VbError`. It then draws a marker where the marking asks for one and a `canvas.line` from the previous point. So the page reads files itself, and every curve is many independent strokes. I want the drawing fed by curves that have already been read. The header for that lives in graphdata, so the page and the graph draw from one source.

I'll pass the page's curves for one graph in, together with a place function over `QPointF`. If the curves carry an error, I throw it before drawing anything, so an unreadable file still stops the page. `setRecords` then has no callers here and goes away, along with the paths and graphpageinput includes.

For each set I place the markers while collecting the points, then issue one `canvas.polyline` in `ColoriSet(k)`. Sets are still walked from the last down, so k = 0 is drawn first. The order changes: all markers now come before the curve instead of each marker preceding its segment.

The old segment quirks have to be kept. In the plan view (`EveryRecord`), the first segment ran from the first point to itself, so I push the first point twice. In a depth profile, record 1 only starts the curve, which a plain polyline already does. I still need to check how `polyline` treats an empty list or a single point. A set with no file, or a depth profile with one record, must still draw nothing, as before.

The tests move from hand-made result files to reading page data into `in.curves` and passing `curves.value(0)`. The place function now reads `p.y()`, and the fixture gives each record a resultant for the plan view. They should pin down three things. First, one polyline per drawn set, in the set's colour. Second, its point count: records for a depth profile, and probably one more for a plan view. Third, that no circle follows the polyline.